Choosing the "numerical" propagator for a satellite and asking for an ephemeris does nothing useful today. The store stays empty, and the only output is an "unfinished part" line. An eleType outside the four supported kinds ends the run. Only "two-body" actually fills the store. I want "numerical" to fill one record per requested epoch using the satellite's own force model, with each record given in the satellite's element type. A numerical run over many epochs can take a long time, so a caller should be able to get progress updates as records are finished, optionally.

Right now generateEphemeris trims the propagator name. For "numerical" it checks that eleType lies between kEleKeplerian and kEleEquinoctial, stopping the run with kExitRunError if it does not. Then it writes "unfinished part! @generateEphemerisNumerical" and returns without touching the store. The project already has a propagate routine behind propagation/propagator.hpp. It takes a switch block, gravity order, drag and SRP parameters, F107/Ap, a mode, the satellite, a start state, a start MJD and a time step. The missing work is converting the state, looping over the epochs and storing the results.

I'll put the work in a separate generateEphemerisNumerical and have generateEphemeris dispatch to it. I'll keep the eleType check there through a switch default that reports the same error and stops. The state is converted to non-singular elements (kep2ns, cart2ns, eq2ns, or used as-is for kEleNonSingular) because I call propagate in kPropNonSingular mode. I considered propagating every record from (epoch, state) the way two-body does, but a numerical integration restarted from epoch each time costs work that grows with the span. Instead I chain the steps: each call starts from the previous result at previous.mjd and steps by timeDiff(times[k], previous). This assumes the times are in order, and the header comment should say so. Each result is converted back to eleType through ns2kep, ns2cart or ns2eq, or stored unchanged for non-singular.

Edge case: when the orbit decays to the low-orbit limit, the propagator probably hands back an all-zero state. Once I see next == State6{}, I set a fallen flag and fill every remaining record with the zero state without calling propagate again. Propagating from zeros would make no sense, and a zero state converted to Keplerian would probably be garbage. The store is sized up front with ephemeris.assign, nEph_ is set, each record gets its time, and spacing_ is recomputed with classifySpacing at the end, as the other paths presumably do. Progress is a std::function alias, EphemerisProgress, declared in the header. It defaults to empty and is called with (k + 1, n) after each record, so it is optional for existing callers.

The existing test that expects "numerical" to print the unfinished line and leave the store alone has to drop that case. New tests should check that one record comes out per epoch with the right times, and that the output is in each eleType. They should also check that a decayed orbit gives zero states from the fall onward, and that progress is called n times ending at (n, n).